Several CLI commands resolve an INDEX argument to an entry in a repository list using the same copied steps: fetch the repository, get the list, validate the index. The keys fingerprint command carries its own copy. All of these should share one lookup, so the behaviour stays consistent and the code is easier to maintain.

KeysFingerprint currently asks the context for the repository and returns kExitFailure if it is missing. It then takes the key pair list and calls EntryIndex on the first positional argument against the list's count, returning failure if no index comes back. Only after that does it call LoadAt. The keys file has its own KeyEntry struct and FindEntry that do the same thing, and the destination modify and remove commands repeat it again. I am moving all of them onto a shared templated ListEntry in cli/ListEntry.h. Its Find takes the context, the argument text and a member-function pointer to the repository getter, and it fills in list and index.

A template parameterised on the list type fits better than one helper per list, since key pairs and destinations go through identical steps. The fingerprint command then reads entry.list and entry.index. Both failure paths still have to return kExitFailure with no extra message from this function, because any reporting should stay inside ctx.Repository or EntryIndex. A test should cover a missing repository, an out-of-range or non-numeric index, and a valid index that still prints the fingerprint.